Orders that arrive by mail into a Maildir are not noticed until something else wakes the robot. A new mail file's name does not match the watched names, so nothing reacts to it. The robot should react to new mail at once, in both the window and the headless run.

Today the watcher covers three folders: the working folder, the game folder named by repJeu, and the current game's folder. FileReactions::Changed drains events through FileChangeMatters, which judges a change only by the file name (order files, host files, caches, settings files, the pause). A Maildir delivery lands in new/ under an arbitrary unique name. The folder is not watched, and the name would not pass the check anyway. I add the Maildir's new/ to WatchedFolders when a maildir is set. I also carry that folder in FileReactionHooks so that any name arriving there counts.

I would rather match on the folder than widen FileChangeMatters, because mail names follow no pattern. This needs Drain's predicate to receive the folder as well as the name, and I still need to check that Drain supports that. The folder must be built the same way in both places: native path, trailing slashes trimmed, then "/new". Otherwise the folder comparison misses. Without a maildir, MailFolder is empty and nothing changes. Both callers, the form and RunHeadless, pass MaildirFromEnvironment(). Tests should pin down the trailing-slash trimming, the empty result without a maildir, and that an odd-named file in new/ triggers a reaction.